The rocket-body tests repeat the same set-up block in more than one place: build a heat-guided missile at the origin aimed along x, clear the device's recorded calls, draw it, flush the triangles, then delete it. The body-colour test has it, and the glow-displacement test has it again inside its loop. Any change to how the missile is drawn for inspection has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared place in the test fixture for this step, with both tests drawing the missile through it and behaving as they do now.

In the D3dRocketBody fixture, two tests each construct a TrailedRocket with start {0,0,0}, target {1000,0,0}, a null owner and zero for the other arguments. Each then clears dev().calls, calls Draw(), calls dxFlushTriangles() and deletes the rocket. TheHeatGuidedMissilesBodyIsWhiteWithAlphaZero does this once. TheHeatGuidedMissilesGlowIsNotLiftedByItsVerticalDisplacement does it twice, once for each value of guided_rocket_vglow_displacement. The order of steps is the same in both places, and that order matters: clearing before the draw leaves only the draw's calls in the record, and flushing after it sends any batched triangles to the device before draws() reads them.

I plan to move these steps into a fixture method, drawMissileAtTheCentre, next to loadRocketModel. I'll give it a comment saying the missile sits at the view's centre, flies along x, is drawn and then destroyed, so afterwards the device's calls are only those of its drawing. A helper that returned the draws was an option. I'm not doing that, because each test reads draws() in its own way: one takes the first draw and checks the body, the other copies the vertices of every draw. Leaving draws() at the call site keeps that difference visible. It also keeps the helper tied to the recording step, not to what a given test checks. The helper should not set the camera or load the model. Both tests still call loadRocketModel and lookAtOrigin first, and folding those in would hide the preconditions.

The helper is only used inside the test body. The glow test still saves and restores guided_rocket_vglow_displacement around its loop, so the helper must not touch that global. Its behaviour stays what it is now: the same assertions pass, and the vertex comparison between the two displacement values is unchanged.